Loading the generated template ("0") twice within the same wall-clock second produces identical channel data, including blue and speed. New data only appears once the second changes. Each load of a generated template should give fresh channel data, regardless of how quickly loads follow each other.

The generated channels for template "0" are evidently seeded from the clock at whole-second resolution. The test GeneratedChannelsRepeatWithinOneSecond pins exactly that: two loads with no clock advance give equal `blue` and `speed`, and only `m_clock.AdvanceSeconds(1)` makes `blue` differ. That is an accident of the seeding, not a property anyone wants. I plan to have the generator draw from a source that advances on every load, probably a random engine held by the loader rather than one reseeded from the current second. I prefer that over reseeding with a finer clock unit, because a finer unit can still collide on fast machines or under a fake clock.

Once each load gives fresh data, this test asserts the old behaviour, so it has to go. The other generated-data tests, such as GeneratedSpeedMarksEveryTrackBarPeriod, should still hold, because they check structure and not exact values. That still needs a look. A replacement test could load twice without advancing `m_clock` and expect the channels to differ. Because the data is random, I should compare whole channel arrays rather than single values, so the test does not flake.